The main window shows the book's moves for a position, but nothing about how those moves did in practice or what opening the position is. Users who import game collections want to see, beside each book move, the game statistics kept with the book (games, score, draws, Elo, year) and the engine's score. They can turn this on or off from a View menu. They also want the opening's ECO code and name in the status bar. The Analysis menu should offer a way to find weak moves. All of this should stay in step with the board.

The main window builds its menus, the board side and the list side, and a status bar that now carries only the book counts, hash, side and similar fields. The list it shows comes from the session's view, so any new columns or opening name really belong to Session. The window's job is to wire the inputs in, give the user the controls, and display what the view model already holds. Session is gaining a statistics-shown switch, an engine value lookup and a set of opening names. The window has to feed these at start-up and mirror them in the interface.

Where the values come from is a choice. The session should not know about the evals file format, so it takes a callback keyed by book path and position hash. In the constructor I hand it a lambda that asks evalValues_.Find. Because the lambda captures `this`, the window has to outlive any list rebuild, and it does, since it owns the session's display. I read the opening names once with OpeningNames::Read(DefaultEcoPath()) and pass the shared pointer over. The command-line list command does the same under --stats, so both front ends read the same eco.pgn. I set these up right after BuildMenus and before the layout is built, so the first refresh already sees them.

For the controls, a checkable "Statistics" action in the new View menu is connected through toggled to session_.SetStatisticsShown, wrapped in RunCommand like the other actions so refresh and error handling stay uniform. "Find Weak Moves…" goes through the same RunAnalysis path as the other analyses, using AnalysisOperation::kFindWeakMoves. That path is connected by its own connect call because it sits outside the analyses array. It has to be enabled in Refresh wherever the other analyses are, or it will stay dimmed.

The checkbox has to follow the model, not the reverse. Loading a book may switch statistics off when there is no BOOK.stats, and undo may change things too. So in Refresh I set menus_.statistics from m.statisticsShown under a QSignalBlocker, the same way flipBoard is handled. Otherwise setChecked would fire toggled and re-enter SetStatisticsShown in the middle of a refresh.

The opening name is a permanent status-bar QLabel placed first, with an object name so tests can find it. Its tooltip explains the fallback to the last named position of the game line. Its text is set in RefreshGlance from view().main.openingName, beside the book counts, since it changes with every board move. An empty name just leaves the label blank, which is fine.

Tests should pin down the menu bar order with View before Position, and the Analysis captions with "Find Weak Moves…" before "Engine Audit…". They should check that Statistics is checkable and unchecked for a book without a statistics file, and that Find Weak Moves is enabled. Ideally they also check that toggling Statistics changes the list and that the opening label shows a name for a known ECO position, if the test setup has an eco.pgn.